Screen reader users get poor or meaningless names for the pictures on the rain game screen. The three clouds at the top, and the cloud on the "You are all wet!" panel, are announced with no useful name. The three umbrellas are read as "umb(0)", "umb(1)" and "umb(2)", which look like code rather than words a child would understand. Every picture on this screen should be announced with a short, plain description, and the umbrellas should be numbered from one. The same sweep gives unnamed lists, text boxes and pictures on the other forms sensible names too.

In the frmRain constructor, Image1, Image2 and Image3 are created with Ui::picture from the cloud artwork. Image4 is created the same way inside the YourAllWet panel. None of them gets an accessible name, so what a screen reader says for them depends on what the picture helper sets up. That probably means the object name or nothing at all. The umbrellas do get a name, but it is built as "umb(%1)" from the loop index. It mirrors a control-array name and starts at zero, so a user hears "umb(0)". Their accessible descriptions come from umbrellaWhere, which is fine and should stay.

The fix is to set a plain-language accessible name on each picture right after it is created. "Cloud" works for the three sky images. Image4 on the game-over panel gets "Rain cloud", since it uses the wet cloud art. The umbrellas become "Umbrella %1" with i + 1, so the spoken numbers run from one to the count. The object names ("umb%1", "Image1" and so on) must stay as they are, because other code or tests probably look widgets up by them. Only the accessible name changes.

I could set the name inside Ui::picture instead, but that helper only gets the parent, object name, art path and geometry. None of these tells it what the picture means to a user, so naming each one at its creation site is clearer. The three clouds share the name "Cloud". That is acceptable because they are decorative and identical in meaning. The other forms need the same treatment for their unnamed lists, text boxes and pictures. A test should check the accessible names for Image1 to Image4 and for each umb[i] as "Umbrella 1" to "Umbrella 3". It should also check that the descriptions and object names are unchanged.